The game's public interface still mixes transliterated Greek names, single-word lowercase verbs and capitalised verbs. Examples are BatmosProtatlhmatos, kryce, klik, highskor, Protos, ARXISE, StartChampionship and RestoreSettings, and the result enum is called NextStepOutcome. A reader cannot tell what these do without opening the body, and the casing is inconsistent. I want every game operation and its outcome type to have a descriptive English camelCase name, with no change in behaviour. The championship tests should then read in that same vocabulary and still pass unchanged in substance.

Today the Game class exposes StartChampionship, BatmosProtatlhmatos, RestoreSettings and NextStep. Both of the last two return NextStepOutcome, whose values are Nothing, ScoreRecorded, ChampionshipComplete and LevelDealt. The card and board operations are klik and kryce, and there is a private ARXISE that disables the main window and sets turn_.flipBackRunning. The scoring pair is highskor and Protos. Championship has its own BatmosProtatlhmatos taking a difficulty and the seconds left, and Game's version forwards to it. The names give no hint of purpose, so I am renaming by meaning rather than by translation.

BatmosProtatlhmatos computes what a level earns from difficulty and time left, so it becomes levelPoints, both on Game and on Championship. RestoreSettings sets playing_ and resultShown_ to false and then returns the next step. The header comment calls it what happens when the main window becomes active again, so resumeAfterResult fits. NextStep becomes resultStep, and the enum becomes ResultStep, because its values describe what followed the result screen rather than a generic next step. klik becomes turnCard and kryce becomes turnAllFaceDown. The board and turn objects carry the same old names and need the same renames.

ARXISE becomes startFlipBack, since it starts the wrong-pair flip-back. highskor becomes enterBestScore. Protos becomes refreshBestScoresLine; that is my reading of what it does, and I should confirm it against its body. TenSecondsHelp becomes revealAllFaces and TwoPairsHelp becomes solveTwoPairs. CustomPictures::EINAIok becomes allDifferent, matching how applyCustom uses it to pick the "not different" message. I considered keeping the old names as deprecated aliases, but this is one codebase with its own tests and no outside callers I know of. Aliases would just leave two vocabularies to confuse readers, so a clean rename is simpler.

Everything that calls these names has to follow. That covers the Game implementation, the header declarations and comments, the Board and Turn classes, and Championship. It also covers whatever window or host code calls StartChampionship, klik, RestoreSettings and the help functions, which still needs a sweep. On the test side, the shared fixture's setup, click helper and dismissResult change, and so do the game tests. In this championship test file, the level-points table test, the fixture's start and winLevel, and every NextStepOutcome comparison move to the new names. The final check in the lost-championship test becomes resumeAfterResult returning ResultStep::Nothing. Behaviour must stay identical: the same enum order and the same control flow in resultStep, including the early Nothing return when a single game's score is not positive.

The tests themselves are the pin. The points table for level 7 should give 125 on Normal and 175 on Hard with 25 seconds left. Level 1 on Normal should score 80 and advance the clock to "01:30". Losing a life should deal the same level again. After six won levels, the final 100 bonus should end in ChampionshipComplete and the congratulation message. If all of these pass unchanged apart from the names, the rename preserved behaviour.